The test sources no longer match the project's automatic formatter. Several data-row tables and long statements are wrapped by hand in ways the formatter would lay out differently, and some include lists are out of order. Running the formatter would rewrite these files, which adds noise to later reviews. The test files should be brought to the formatter's output with no change in behaviour.

In subtitle_leavesOutUnmeasuredChannels_data, the row "kind 1: no pressure" breaks before the first streamed value, while "unknown kind: all five" keeps 7 on the newRow line and spreads its five-entry QStringList over several aligned lines. That is probably the reverse of what the formatter produces for lines of these lengths. The other test files have the same kind of drift: hand-wrapped stream chains, includes out of alphabetical order, and long assignments split at the wrong place. One production loop over std::tuple in SetVisibilityFromKind is also affected.

I re-run the formatter and accept its layout, not re-wrapping by hand, because matching the tool is the whole point. Hand edits would drift again. Only whitespace and line breaks change in this function, and the row names, kinds and channel strings stay exactly as they are. Reordered includes need a check that no header depends on being included earlier. A build plus the existing tests passing unchanged is enough. A formatter dry run reporting no diffs is the check that this stays fixed.